Several source files are out of step with the project's configured formatting: long query calls and argument lists run past the column limit or wrap unevenly. Bring them back into line with the formatter so that diffs stay clean and a format check passes. Behaviour must not change.

In this file the lookup that caches each year's rows from PLACE wraps the `db_.query` call inside `emplace` so that the SQL string literal hangs off the opening parenthesis. That pushes the line out past the column limit. The other files have the same problem: concatenated query strings in the overtime code, long `db->exec` and `EXPECT_EQ` lines in the tests, and a ternary and a stream-insert in the income query. The cause is probably code that was written or edited without running the formatter.

I am only reflowing the code. The emplace call keeps `m.rok` on its opening line, then the query call goes on its own line, with the literal and the `{conv::formatInt(m.rok, 4)}` argument indented beneath it. The SQL text, the `.first` access and the loop that matches `r[0]` against `m.mies` stay exactly the same. I am not hand-tuning any layout beyond what the formatter produces. Because none of this changes behaviour, no new test is needed. The existing tests should simply still pass, and the format check should come out clean.